The markup engine still reaches into the driver to get its input. Tag and comment removal pull continuation lines by calling the driver's stored-line lookup with a line number, and the engine includes driver headers for this. So the engine can only edit lines that the driver has already loaded into its store. It cannot be fed from a stream, a test fixture or any other source. The engine should take its lines from a caller-supplied input handed over in order, with no dependency on driver code.

Today `edit_html` loops over `get_line_view(st.line_no)`. When a tag or comment runs past the end of a line, `Search::next_line` in the removal code calls `get_line_view(count)` to fetch the next stored line by index. Both depend on the driver keeping every line in memory and able to be addressed by number. The engine also includes `driver/line_source.h` and `driver/options.h`, and the `OutputSink` interface lives in the driver's output header. I want the engine to own a small interface, a `LineSource` that hands out lines in order, next to `OutputSink`. The driver then implements it over its stored lines. `edit_html`, `remove_tag` and `remove_comment` take the source explicitly, and `EditState` carries a pointer to it so `remove_tag_at` and `open_comment` can pass it down. The options header moves to `lib/options.h` so these engine files no longer include driver headers.

The subtle part is lifetime. A source that is not backed by a store may reuse its buffer, so a line's bytes are promised only until the next call. In `Search::next_line`, `LineBuf` may still point into the current line for bytes already walked. So I call a new `keep_walked()` (which settles those bytes into the buffer) before asking for the next line, and then `continue_with`. It settles again, but that is harmless. The contract also has to state the trailing NUL, because the walk reads a little past the cursor. The end of input is signalled by a view with null data, and a call at the end must leave the last line intact.

Tests should drive the engine with a source that overwrites its buffer on every call. They should check that tags and comments spanning several lines are removed correctly, with the walked text preserved. They should also check that an unclosed tag or comment at end of input still returns -1 with the right line count.